At startup, the recovery prompt and any other questions shown when a project opens from the command line can appear before the main window has been placed. They end up off-centre or somewhere odd. These startup dialogs should appear centred on the main window.

Right now main() shows the MainWindow and then queues offerRecovery and openProject through a zero-delay QTimer::singleShot. Those dialogs centre themselves on the window. show() only requests mapping, though. On many window systems the window has no final position or exposure until later events arrive. So the queued lambda can run, and dialogs get centred, before the window manager has placed anything.

I'll block briefly after show(), calling processEvents in 20 ms slices until windowHandle()->isExposed() is true. A QDeadlineTimer caps the wait at 2000 ms. The cap matters: on headless or offscreen platforms, or under compositors that never report exposure, startup must not hang. There it just falls through to the old behaviour. I'd rather do this than push the singleShot out by some arbitrary delay, because exposure is the actual signal I want. This needs the QDeadlineTimer and QWindow includes. A test would check that startup still goes ahead when exposure never happens. It should also check that the recovery offer runs only after the window is exposed.